A long enough chain of variables that resolve through each other can exhaust the stack and crash the process. Hostile or generated input should instead stop with a clear error that names the variable and says the nesting went too deep. Real projects should be unaffected.

Today ResolutionGuard keeps a thread-local stack, inProgress, of subjects currently being resolved. It only checks for loops: if the same subject is already on the stack, it calls throwLoop. A chain that never repeats itself but is thousands of variables long just keeps recursing. In a sanitizer build each level costs a few kilobytes of stack, so such a chain eventually overflows. The guard is the single point every nested resolution passes through, so I will bound the depth there rather than in each caller. The check goes after the loop check, so a real cycle still reports as a loop. When inProgress already holds maxDepth entries, the constructor throws LimitExceeded naming the variable.

maxDepth goes in the shared ResolutionLimits header. I will also add resolutionSubject(), which returns the innermost in-progress variable (or "Value" when nothing is in progress). Other limit checks can use it to phrase their errors. Context::resolveIndexed and getAssignment now reach the first variable through getVariable instead of assignments.at. Probably that routes them through the guard, so indexed chains are bounded too; this needs checking. Tests should cover three cases: a chain of exactly maxDepth still resolves, one longer chain throws the "nested too deeply" message, and a cycle still reports as a loop.